When a pose's component count leaves a remainder of one or two after the groups of four, the AVX2 four-lane `store_poses` routes those components through a generic scalar path. That path stages each component through memory and then writes the poses element by element. Full groups and groups of three already use vector stores. These remainders should be written with vector stores too, so that widths such as 5 or 6 are not slowed by a scalar tail. The output must stay identical, and nothing may be written beyond each pose's entries.

In the `lanes4` variant, each component is a four-lane vector holding that component for four poses. Pose k goes to `out + Width * k`. Groups of four are transposed and stored whole. A group of three is stored the same way with a spare fourth vector, and the last pose is written as two entries plus one so nothing runs past the buffer. Any other remainder takes the `Width % 4 != 0` branch. That branch `memcpy`s each remaining component into a small `staged` array and then copies scalars out in a double loop. It is correct, but it goes through memory and is out of step with the other branches.

For a remainder of two, I can unpack components `c` and `c + 1`. `_mm256_unpacklo_pd` gives lanes 0 and 2 interleaved, and `_mm256_unpackhi_pd` gives lanes 1 and 3. The lower 128 bits of the low result are pose 0's pair, the lower half of the high result is pose 1's pair, and the upper halves belong to poses 2 and 3. Each is written with a 128-bit unaligned store. For a remainder of one, I split the vector into its two 128-bit halves. `_mm_store_sd` and `_mm_storeh_pd` then write pose 0 and pose 1 from the low half, and poses 2 and 3 from the high half. I am not reusing the group-of-three trick of wider stores that overwrite a spare entry. These remainders fall at the end of each pose's row, so a wider store would spill into the next pose, and for pose 3 past the end of the output. Exact-width stores avoid that. I also need to rewrite the comment above the namespace, because it still says other remainders take the generic copy.

A test should cover widths whose remainder is one or two, including the smallest such widths and ones that also have full groups before the tail. It should compare every pose against a scalar reference, and it should place a sentinel just past `out + 4 * Width` to confirm that the final pose writes no extra entry.